The main window's Podatnik and Tablice menus still disable the taxpayer data, cars, fuels, vehicle types, fees and indicators entries, even though those screens now exist. A user who clicks them gets nothing. Those six actions should become enabled and each should open its screen modally over the main window, with the screens' help topics registered alongside the existing ones. The startup test should prove that each action really opens its own screen and that the screen is gone after it closes, so that no stale windows leak.

Right now createActions disables a whole batch of actions in one loop, saying their windows arrive in later versions. That loop includes a_pod, a_sam, a_pal, a_sil, a_opl and a_par. The descriptive action table also marks them as disabled. The forms f_pod, f_sam, f_pal, f_siln, f_opl and f_par are now built. So I take those six out of the loop, flip their table entries to enabled, and connect each one in connectActions through the same openModal helper a_opr already uses with form_info. Reusing openModal keeps the instance-pointer convention consistent: the global pointer is set while the screen is open and cleared when it closes. Help registration also needs the tables and registers topics, and the help test's expected context list grows to match.

In the startup test I extend the existing case that already opens ibds_pal. First I close that dataset so it does not interfere. Then I set dm_1 to the test's data module, show a Tf_ok_gl, and trigger each action in turn. Because openModal blocks, I schedule a zero-delay singleShot before each trigger. Inside it I capture the instance pointer in a QPointer, check that QApplication::activeModalWidget is that same widget, and close it.

After trigger returns, the test should pin down three things: the modal widget was the screen, the instance pointer is null again, and the QPointer is null, which shows the widget was actually freed. I use the action's objectName in the failure messages. At the end the test should confirm that no messages were shown, and it resets dm_1 to nullptr so later tests don't see a dangling module.